When the model pane opens beside the grid, it comes up narrower than its contents, so the table's columns are cut off. This happens both when the pane is restored at startup and when it is shown later. It also happens when the window is maximized or full screen and cannot grow. The pane should open at the width it asks for, taking the space from the grid.

Today makeRoomBeside returns early for a floating dock, a maximized window or a full-screen window. Otherwise it widens the window by the dock's width within the screen, and moves the window left if its right edge would go off screen. Nothing tells the main window's dock layout what width the dock itself should have, so the dock keeps whatever narrow width the layout hands it. The constructor restores the pane with a plain ModelDock->show() when kModelPaneKey is set, and gets no sizing at all. The other changes merge the range columns into the value cells and shorten the headers, so sizeHint().width() probably now gives a sensible width to ask for.

I'll call resizeDocks with the dock's sizeHint width, horizontally. It has to run through a zero-delay QTimer::singleShot with the dock as context, because the layout only places the dock after show. In makeRoomBeside the call goes before the maximized and full-screen check, so those windows still resize the dock. The width then comes from the grid's side. Floating docks are still skipped. A test should open the pane in a maximized window and check that the dock's width reaches its size hint. It should also check the same for a normal window and for a startup restore.